The benchmark event generator only produces fixed Claude-style hook payloads: stop, edit, write32 and edit8. The hook also serves other agent modes, and each of them reports edits in its own shape: a unified diff, a patch, and so on. None of those shapes can be measured today. I want each mode measured on the same set of realistic edits: a small file, a large file, and a patch across two files. Modes whose agent has no tool for a given edit should be skipped.

Today the header declares only string-returning builders for single fixed events. edit8Event builds one big Claude edit with its originalFile and structuredPatch. Nothing describes an edit apart from the form one agent uses to report it, so adding modes would mean writing each payload by hand. I want a neutral description of an edit and the payloads derived from it. That description is each file's path, its lines before and after, and the ascending indices of the changed lines, spaced far enough apart that each change makes its own hunk. The cases and their files are built once and given a directory, because the payloads carry absolute paths. The generator then writes the before and after files beside them, so a run can check the file on disk.

Some modes have no patch tool, so the per-mode builder returns an optional, and the generator skips what is empty. Listing the known modes lets the generator loop over them without repeating names. The generator needs a new step that writes CASE.files plus MODE.CASE.pre.json and .post.json, and its usage comment needs updating. A check should confirm that hunks with three lines of context stay within the file's bounds at both its start and end, and that each payload parses as JSON.